Reading a whole private profile file today takes one section-reader call per section, and each call loads and parses the file again. Callers want every section of a file from one reading: each name once, in first-appearance order, with the same entries the single-section reader gives. A missing file should give nothing.

Today GetPrivateProfileSectionA takes the profile lock, loads the document, releases the lock, and asks IniDocument::SectionValues for one name. It trims each value to kMaxProfileStringLength. A caller who wants all sections first has to find the names and then pay a full load per name. I add a whole-file reader to the header that returns a name plus entries for each section. I keep the existing ProfileEntry so both readers hand back the same shape. Underneath, IniDocument needs a Sections pass that makes one walk over the lines. A name folded as SameName folds it, kept in a map, makes a repeat header like "[list]" after "[List]" fall outside the first section. Its keys are dropped, since SectionValues only gives the first section of a name. The name keeps its first spelling.

I move the locked load and the value trimming into shared helpers so the two readers cannot drift apart. Edge cases to cover: keys before any header belong to no section. A header without its closing bracket leaves its keys in the section before it. Padded header names come back trimmed. Over-long values are cut. The test should compare every section against GetPrivateProfileSectionA. It should pin the name order and the trimmed length, and check that a missing file gives an empty result. The fuzzer can check Sections against SectionValues as well.